The file list only shows *.bmp images, although the program now also reads PNG, TIFF and JPEG. The list also goes stale when files appear in or vanish from the directory. It should list every supported image and keep up with the directory, without losing the user's selection.

Right now setDirectory fills the list from ImageList::bitmapsIn, so only bitmaps show. Archive listing and the buffer watcher are moving to imagesIn for the wider set of formats, so the file list should use imagesIn too. Beyond that, the list is built once per directory change and never updated. I want a refresh method the form can call periodically. It rereads m_directory and compares the new names with what is listed. If they are equal it returns false and touches nothing, so scrolling and selection are undisturbed. Otherwise it rebuilds the list.

Rebuilding with clear() drops the selection and the current item. So before clearing I save the selected names and the current item's text. Afterward I reselect matching names and restore the current item with QItemSelectionModel::NoUpdate, so restoring it does not change the selection I just rebuilt. Names that no longer exist are simply not restored.

Tests should check three things. The list shows new and removed files. A selection survives a refresh. With no image selected, a run writes nothing.